Starting the program with a larger panel font (the command-line font height) still leaves the information panel's column at 220 pixels wide and the NC-data strip at 22 pixels high. Larger text then overflows its panes, and the view sits over the enlarged panel. The panel and the view beside it should grow with the font, and the default font should keep today's layout unchanged.

Today ComputeViewRect places the view by hard-coding INFO_PANEL_WIDTH for the left edge and NC_STRIP_HEIGHT for the top, each clamped to the client size. The right edge is the client width, and the bottom is the client height less the status bar. Those constants describe only the default panel font. Once the panel sizes itself from the font, the view has to start wherever the column and strip actually end. I'll add column-width and strip-height parameters that default to the existing constants, so callers and tests that don't care keep working and the default layout stays pixel-identical. Window creation and resizing will pass the extent the current panel font produces. I'll keep the clamping to the client size as it is. The header comments on the constants should say they are the default-font values.

Related fixes go elsewhere. The tool panel is placed at the right edge and moved left by the command panel's width, so with a large font it could end up left of the window; I'll clamp it to the left edge. Pane bottoms also need the real strip height instead of the constant. The tests should pin down three things: at font 0 the column is exactly 220 and the strip exactly 22; at larger fonts every text fits its pane; and no panes overlap, in both languages.